When the book check report opens on a maximized window, or on a screen without room beside the window, it lands over the window's lower right corner. There it can hide the name list, the name field and the add, edit and delete buttons, which are exactly what the user needs to fix the problems the report lists. The report should open fully on screen and cover none of the file list, the name list, the name field or those three buttons. Beside the window is still best when there is room. When nothing is entirely clear, it should cover as little of them as possible.

Today acCheckSpravExecute creates the TfmBookCheck report once and calls PlaceBesideWindow. That function puts the report's top left just past the window's right edge, level with its top. If that would run past the screen's right edge, it moves the report so its bottom right sits on the window's bottom right corner, then clamps it into the available geometry. On a maximized window the first choice never fits, so the fallback always applies. The lower right corner is probably where the names list, eName and the bbAddSinonim, bbEditSinonim and bbDelSinonim buttons sit, so the report hides the very controls a jump from it leads to. A second flaw: report.size() does not include the frame, which the report does not have yet, so even the clamped position can hang a title bar's worth off the screen.

I want placement driven by what must stay visible rather than by a fixed corner. PlaceReport will gather the global rectangles of lbFiles, lbNames, eName and the three synonym buttons, skipping any that are missing or hidden. It hands them, with the screen, the window frame and the report's size, to a pure function forms::ClearPlace that returns a position. Keeping the geometry pure is what makes it testable without a desktop layout. For the frame, I borrow the main window's own frame margins (frameGeometry minus geometry) and add them to the report's size. That is an estimate, but a better one than none.

ClearPlace should keep the old preference first: if the report fits to the window's right, it goes there, level with the window's top. Otherwise it should look at candidate positions inside the screen and pick one covering none of the keep-clear rectangles, such as the panels below the lists on a maximized window. If every spot covers something, it takes the one with the least covered area. Ties go to the spot nearest the window's right top, so the choice stays predictable. The positions must always stay inside the screen, including on a screen smaller than the report plus its frame, where the clamp must not invert.

Other files take part: the main window's declaration changes to the new name, and ClearPlace probably needs a declaration in the forms namespace that the test can include. Nothing else in acCheckSpravExecute changes. The report is still placed only when it is first created, then shown, raised and run.

The tests should pin this down at two levels. A widget test shrinks the window to the top left of the screen, three quarters of its width and 340 pixels short of its height, then triggers acCheckSprav. It checks that the report's frame lies inside the screen and meets none of the six controls. Unit tests of ClearPlace check three cases. With room beside a window at 0,0 sized 800 by 600, the result is exactly 800,0. On a maximized 1920 by 1050 screen with lists and buttons, the position covers nothing and stays on screen. In a crowded 100 by 100 case where no clear spot exists, the covered area is 500 and the position is 50,0.